The adventure HUD judges lore and level-ups differently from the hero screen. On a damaged save, the inventory key can open the Stats page instead of the backpack. At level 50, the level star still offers an advance to level 51. The HUD should agree with the hero screen.

Today InventoryButton decides between page 3 and page 2 by checking whether any LoreKnown entry is nonzero. The hero screen evidently counts lore by its own rule, so a stray value such as 2 in one slot makes the HUD pick the wrong page. That probably leads to the Stats page where the backpack is expected.

PollPanelHelp repeats the level-up test inline. It bounds the level by XpTable.size(), which is 51, so a level-50 hero with enough experience can open RunLevelAdvance to level 51. Rather than patch both inline copies, I want one source for each rule. I will call BackpackPage() from the hero screen pages header for the page, and a shared LevelUpOffered() next to XpTable that stops below kTopLevel and refuses negative levels. Then the HUD and hero screen cannot drift apart again.

A test should press 'I' on a save with LoreKnown[3] = 2 and see the backpack page. It should also click the star at level 50 with huge XP and see no "Advancing to level 51".